The code that prepares a statement, binds its values in order, runs it and reports failure is written out several times: twice in `readTable`, once in `execute`, and again in a separate `select` helper in another file. The copies have drifted apart. The `select` helper reports the raw driver error text instead of the cleaned-up reason used elsewhere. It also always prepares, even a statement with no values, which `execute` avoids because of PostgreSQL. I want every place that runs a statement and then reads its rows to behave like `execute`, with one consistent error reason.

`SqlConnection::execute` already handles the PostgreSQL quirk. If there are no values, it runs the statement directly with `exec(statement)`. Otherwise it prepares, calls `addBindValue` for each value in order and executes. Every failure goes through `reasonOf(query.lastError())`. `readTable` repeats the prepare, bind and exec steps by hand twice: once for the bounded `count(*)` query and once for the actual `SELECT ... LIMIT ?`. The `select` helper in another file does the same again but uses `lastError().text()`, and it prepares even when `values` is empty.

`execute` can't simply be reused because it creates its own `QSqlQuery` and discards it. The callers need the query afterwards to call `next()` and read rows. They also need to configure it before it runs: `readTable` sets `setForwardOnly(true)` and `QSql::HighPrecision`, and `select` sets forward-only. Those settings have to be in place before `exec`. So the shared piece should take a `QSqlQuery&` the caller has already set up. I'll add a static `SqlConnection::run(QSqlQuery&, statement, values, error)` and have `execute` delegate to it. It can be static because it only touches the query, which already carries its database. That lets the helper in the other file call it without holding a connection. Returning a query from `execute` instead would mean copying a `QSqlQuery` around and would still leave no way to set its options first.

Inside `run`, I'll keep the empty-values branch on plain `exec(statement)`. The other branch is prepare, then bind, then exec, short-circuited so that a failed prepare never binds. One `reasonOf(query.lastError())` covers every failure. In `readTable`, both queries always carry `maxRows + 1`, so they always take the prepared path, and the messages keep the same `ReadFailedId` and `TooManyRowsId` wording as before. The count query's `next()` check moves into the same condition as the run. The `TooManyRowsId` refusal still happens before the row query is issued. For `select`, the behaviour changes in two ways: a statement without values is now executed directly instead of prepared, and its error text now comes through `reasonOf`. Callers of that helper that show or compare the message probably deserve a look.

Beyond this file, the header needs `<QSqlQuery>` included and the new declaration. This file's own `<QSqlQuery>` include then comes from there, so I can drop it. The other file no longer needs `<QSqlError>` or `<QSqlQuery>` directly, and its comment should describe what `select` now is: the rows of a statement, read in order once.

A test should pin down a few things. `run` with no values executes a statement directly, including one PostgreSQL would refuse to prepare. With values, they bind in order. A failing statement yields the `reasonOf` text and returns false. `readTable` still refuses a table with more than `maxRows` rows with `TooManyRowsId`, and it still reads high-precision decimals as written. The other file's `select` should also return rows for a statement both with and without values.